When an instance details grid is in the compact column mode, for example side by side with another grid, it hides most columns but leaves the visible ones at whatever width they already had. Pin Name, Pin Number and Signal should share the grid's width in equal thirds. When only the signal is shown, that column should fill the whole window. Leaving compact mode should give every column back the width from its column list. Without this, the reduced layout wastes or crowds space and is hard to read next to another grid.

Today SetColumnMode runs hideCol over the compact columns and over the pin name and pin number when signalOnly is set. It then records the mode in m_bReducedColumns, m_bColumnMode and m_bSignalEditThroughPane. The comment above that step says the widths follow the mode, but nothing sets a width. The visible columns keep their stale widths, and the signal column only stretches over whatever the others leave.

I will put the width logic in a separate member next to CreateHeader, called from SetColumnMode after the hiding. Outside compact mode it walks m_arrColumnInfo from index 1 and restores each column's m_nWidth, skipping null entries. In signal-only mode it zeroes pin name and pin number and gives the signal column the full GetGridRect width. Otherwise each of the three visible columns gets a third of that width. Every call goes through SetColWidth with kSmart and gxDo. Each write is guarded so the column index is at least 1 and Col(col) is within GetColCount, because a mapped column may not exist.

The width is an integer third, so a remainder is left over. The signal column's stretching probably absorbs it, which is why a test should expect exactly a third for pin name and pin number but at least a third for signal. The test should also check that a hidden column such as pin type reads 0 while side by side. After the grid is shown alone again, that same column should be back at its column-list width. The header needs the declaration and a comment describing the three cases.